When a confirmation dialog opens, pressing Enter should press its default button. Right now the read-only question text can take focus and swallow the key. In the cancel-all-downloads dialog the text is even editable, so typing goes into it. The question text should only be read: it should never take focus and never accept typing.

ConfirmationDialog builds a QPlainTextEdit named "text" and sets it read-only, but it keeps its default focus policy. A dialog can then give that text the focus, and Return goes to the text edit instead of reaching the default button. TcancelAllDownloadsDialog is worse: it calls setReadOnly(false) on the text, with a comment admitting that typing there has no effect, so Enter adds a newline. I set Qt::NoFocus on the text in the base constructor. That way the focus lands on a button in every subclass, and I drop the override in the cancel-all dialog. The other way would be to handle Return in each dialog, but that puts the fix in every subclass and leaves the real cause in place. Selecting text with the mouse should probably still work, because read-only stays set.

The test runs through the reload, cancel-load, cancel-all-downloads and other-movies dialogs. For each one it presses Return on whatever has focus and checks that the dialog returns the expected result and closes. It also types into the cancel-all text and checks that the text stays unchanged and that its focus policy is NoFocus.